The html preview command has two problems with its template. When the template cannot be read, for example because it is missing, is not a regular file or is too big, the user gets a bare failure or a misleading "cannot write" message with no reason. When the output path names the template itself, directly or through a link, the template is silently overwritten and lost. The command should report the template path and the reason. It should also refuse to write a preview over its own template.

Right now MakePreview returns 0 whenever ReadInputFile does not return kOk, and it discards the reason. The caller only gets an error string when the write fails. So the CLI's Preview reports the output path with a generic "書き込みできません" even though the real fault is the template. The early probe in RunHtml opens the template with a plain QFile. On a FIFO that open can block waiting for a writer, so that probe should go through OpenInputFile with kMaxTemplateFile as well. Nothing stops previewPath from being templatePath, and WriteTextFile then replaces the template. I will add a separate templateError out-parameter that receives "PATH: reason" from ReadInputFile, rather than overloading error. That way the caller can tell a template fault from a write fault, and existing callers keep working through the default nullptr.

For the self-overwrite case, comparing the strings is not enough, because a symlink or another name for the same file would slip through. I will compare st_dev and st_ino from stat(), which follows links. If either stat fails, the paths are not the same file, which covers an output that does not exist yet. The check runs before the template is read and fills error with the kPreviewIsTemplate message. I will clear error at the start so a stale value cannot leak through. The tests should check the reason text for a missing template, a FIFO (input_msg::kNotRegular), an output equal to the template and an output through a symlink to it, and afterwards confirm that the template content is unchanged.